Serialized files of format 20 and later carry a list of managed-reference types after the object table, but the reader ignores it. Callers cannot see these types, their trees, or, from format 21, their class, namespace and assembly names. They should be exposed, and the format tests should cover them.

Today the reader stops after the object records. For format 20 and later, the script types, the external file list and then the reference types follow the object table. Each reference type is a type record: class id, stripped byte, script index, hashes and a binary type tree. From format 21 it also has three C strings naming the class, namespace and assembly. I will read that tail only when type trees are present, because without trees the records cannot be parsed. Nothing else depends on the tail, so a malformed tail should leave the list empty rather than reject the whole file. I will store the names on the existing type structure instead of adding a new one. The hash width depends on the script index or on class id 114, as it does for ordinary types.

The test generator currently writes a zero reference-type count. I need it to write one script reference type with class 114 when trees are on. Its blob tree must carry the three names at format 21 and later, in place of the dependency list. The test then asserts the edge cases. There is exactly one entry for formats 20 and up with trees, and none otherwise. The entry has stored class 114 and a two-node tree. The names are present only from format 21; at format 20 they stay empty.